The simulated head gives readings that a real second board would not, so a self-test run on the second board's channel cannot come out around nominal. In galvanostatic mode the current monitor reads through the feedback and range path instead of following the init DAC. The voltage offset trim moves the same way on both boards. The common-mode residual only appears when the active channel is on board 2 with the model cell set, and it scales with that channel's stimulus. The model should behave like the hardware on both boards, so that full runs, including the CMR searches, land near nominal limits.

Today `CurrentMonitor` has two cases. When `x.path == 2` it uses the test voltage. In every other case it computes the value from the feedback resistor and range, and galvanostatic mode is included in that. In galvanostatic mode the cell current is set by the init DAC, so the monitor should see `initV` scaled by the same gain the voltage side already uses. With the current subtraction on, that gain is the subtraction path's. I plan to add a `x.gal` case that picks `a.subtrPathGain` when bit 1 of image word 35 is set and `a.controlGain` when it is not. The feedback path stays as it is for the potentiostatic case.

In `VoltageMonitor`, the trim read from image word 19 adds with the same sign on every board. The second board's offset search then walks the wrong way. I plan to negate `voltageTrimPerCode` whenever `x.board` is not 1. The search itself does not change; only the direction the modelled trim moves changes.

The common-mode residual needs the most thought. `CommonMode` now takes the active `Analog` and returns nothing unless `x.board == 2` and model cell 2 is 4. It then multiplies the channel's own `stim` by one root-sum-square of the floor and both CMR distances. On the hardware, each board's stimulus output is trimmed by its own CMR DAC. Board 2's residual from CMR2 is always present. Board 1's output reaches it only through the common-mode model cell. So I plan to drop the `Analog` argument and build the residual from the per-DAC outputs in `da`. One term is `da[2]` times the hypot of the floor and the CMR2 distance. When the model cell is 4, a second term adds `da[3]` times the hypot of the floor and the CMR1 distance. Keeping the two terms separate lets each CMR search see only its own DAC. The single combined root-sum-square would couple the two searches. `MuxInput` case 15 then adds this residual only for board 2. Its galvanostatic part stays as it is.

The floor and per-code constants in the head analog probably need to be larger so the searches have a measurable slope. Because board 1 stays driving the multiplexer, the measured-voltage-offset search has to disable the first board before it selects the second. Tests should run the self-test on the second board's channel against nominal limits. They should pin down that the CMR1 and CMR2 codes each settle near their best codes. They should also pin the voltage offset DAC on board 2 and the galvanostatic current readings, with the current subtraction both on and off.